The native bindings read fields from JavaScript params objects by hand, once per field: look the key up, report it missing, check its type, report the wrong type, then convert. Each binding function repeats this, and this file even keeps its own small array-buffer helper for it. The copies make the code long and let error messages drift apart. I want one shared way to read a required or optional field of a given type, used across these bindings. Every message, every refusal and the order of checks should stay exactly as callers see them today.

Today each reader in this file calls corvia::Lookup for a key. For a required key, it sets a "<prefix> is missing '<key>' field" error when the lookup comes back empty. Then it tests the type, either through the local AsArrayBuffer helper or through IsNumber or IsObject, and sets a "<prefix> '<key>' field is not an array buffer / a number / an object" error. ExtractFaceLatents, ProcessBatchLatents and ReadResultFace each spell this out several times. ReadResultFace alone is about thirty lines of near-identical branches. The same pattern shows up in ExtractFace, ReplaceFace, the OCR SetTextTargets and RunTrackAndDetect, and ReadVideoParam.

Instead of a second helper beside AsArrayBuffer, I'll put two shared readers in corvia. ReadKey is for required keys and fills a Napi::Value. ReadOptionalKey fills a std::optional<Napi::Value> and succeeds when the key is absent. Both take the object, a message prefix, the key, a KeyType (kArrayBuffer, kNumber, kObject, kString, kArray) and the error string. The prefix is passed rather than fixed because the callers use different casings: ProcessBatchLatents says "face object", other places say "Face object" or "Params object". I mean the helpers to build the same two message shapes the hand-written code uses now, so the text stays byte for byte the same. That needs checking against each old string. The type tests should match what each site used before; kObject in particular should keep IsObject's meaning. With both helpers in place, AsArrayBuffer goes away.

Control flow has to stay as it is. In ExtractFaceLatents the offset is still read only when latents is present, and the fits() check still runs only after an offset is set. State is read only when faceError is still empty. In ProcessBatchLatents, 'face' is still found with Lookup and turned into an object with ToObject, so null or undefined still throws rather than being refused. The latents length check still comes before the result lookup. In ReadResultFace, resultOffset stays optional and the default offset stays when the key is absent. CheckResultFace still runs last. In ReplaceFace, the state error still goes into stateError, not faceError, and I must keep that split.

One edge case matters. In ExtractFaceLatents I reuse the same optional for 'latents' and then 'state', and RunTrackAndDetect does the same for 'newTextBounds' and 'ocrFlags'. So ReadOptionalKey must reset its output to empty when the key is absent. If it didn't, a missing 'state' would quietly take the latents buffer as the state. A missing 'ocrFlags' would try to read the bounds object as a number. The helper should also leave the output alone or empty on a type error, and callers only use it when the call returns true.

Beyond this file, the shared helpers need declarations and definitions next to Lookup. Lookup itself is probably moving in that same file, and that needs a look. ExtractFace, ReplaceFace, SetTextTargets, RunTrackAndDetect and ReadVideoParam move to the helpers in the same way. Any other private copies of this pattern should be searched for and folded in.

Tests should pin the exact message for each case: a missing required key, a wrong type on a required key, and a wrong type on an optional key, for the 'face', 'latents', 'latentsOffset', 'result', 'resultOffset' and 'state' fields. That includes the lowercase "face object" texts from ProcessBatchLatents. They should check that an absent optional field keeps its default: no offset, the I420 format, and zero ocrFlags. They should also pass a face object with latents but no state, and check that state stays unset.